In the windowed Tamaro program, a long run gives no sign of how far it has got. The headless mode now shows progress on the terminal, but the window shows nothing comparable. A stop request from the operating system, such as Ctrl+C in the launching terminal, is also not honoured the way the close box is. The standard Qt dialogs and buttons appear in English even though the program is German. Wanted: progress shown in the window, a stop request that ends the program cleanly even if it arrives during start-up, and German text in the Qt-supplied parts of the interface.

Today RunTamaro creates the QApplication, builds CTamaroDlg, the MainDialogCore and the QtMainView, then shows the dialog. If OnInitDialog succeeds it attaches the core and calls dlg.exec(). When exec returns, the core is detached, OnDestroy runs and the audit log is saved. Nothing registers a run-progress target for the window. The headless path is gaining one through SetRunProgress with a terminal progress line, so the window needs its own equivalent bound to the dialog. Nothing watches for stop signals, and nothing installs translations on the application.

I register a window-based progress right after dlg.show(), so start-up work already reports into it. I clear it with SetRunProgress(nullptr) before the core is detached and destroyed, so nothing can point at the dead object once the block ends. I create the stop watcher only after AttachCore and just before exec. A stop at that point should act like the close box and go through the dialog's normal close path. The watcher reads from the stop-signals descriptor, so a signal that arrived during start-up is still pending there and gets handled once the event loop runs. Putting the watcher earlier would risk closing a dialog with no core attached. Translations go in right after QApplication is set up, before any widget exists.

Tests should check three things: a stop signal sent during OnInitDialog still ends the program after exec starts; the progress pointer is null after teardown; and OnDestroy and SaveAtProgramEnd still run after a signal-driven close.